The editor-control tests create their host window already visible and active. When test binaries share a display, that window takes focus from windows opened by other tests, which can make focus- or input-sensitive tests unreliable. Each test's host window should stop pulling focus or visibility from other tests' windows.

In EditorControls::SetUp the parent is a STATIC window created with WS_OVERLAPPEDWINDOW | WS_VISIBLE. A window created with WS_VISIBLE is shown and normally activated right away. Other test suites on the same display, such as the EditorWindow fixture, open their own host windows. If they run at the same time, those windows fight over foreground focus and may flip focus-dependent results between runs.

I will drop WS_VISIBLE so the parent starts hidden. The arguments are then rewrapped, but otherwise unchanged: the class, title, geometry, instance and the ASSERT_NE check stay as they are. The EditorWindow fixture gets the same treatment, but it calls ShowWindow with SW_SHOWNOACTIVATE, so it stays visible without taking focus. I leave this fixture hidden, which is probably fine if its controls only need a valid parent HWND. I still need to check that none of these tests depend on the parent being visible. Those would be hit tests, painting, or IsWindowVisible checks on children, and any of them should show the parent without activating it too.